When a formula or an extract condition is wrong, the command line prints only a code and an index, such as "error: enSyntaxError at 2". That serves scripts, but the person who typed the condition cannot tell what is wrong or where: an unknown item like [高度], a field name without brackets, an unclosed ［, or an operator with nothing after it. calc and extract should keep that line and add a short Japanese sentence giving the cause and the character position. Conditions written without blanks, with full-width brackets and operators, or with <>, != or ≠ should be checked too.

Today a formula error reaches the user in two places. RunCalc catches EExpressionError itself and prints the error name and ErrorIndex. main catches the same exception for extract and prints the same form. Both comments admit that the exception's own message is just "Error", so the name and number are all anyone gets. The prefix must stay as it is, "error: <name> at <index>", because scripts read it. The readable part goes after a colon. That means main's report gains ": " plus a message built from the error, from a new helper in core/expr/expression_messages.h, ExpressionErrorMessage.

The try/catch in RunCalc is a second copy of that report. I drop it and let the exception go up to main, so calc and extract print the same line and I do not keep two formats in step. The exit status stays 1 for formula errors because main already returns 1 there. The message should name the fault in terms the user typed: the operator with no value after it, an unknown name such as ABC, an item that does not exist, a bare 距離 where ［距離］ is meant, a missing ］. It should also give a 1-based character count, which differs from ErrorIndex. In "=[距離]>0;=[高度]>1" the index is 3 but the character is 10, so the sentence has to work the column out itself and not reuse the index.

The tests pin the exact error lines, one per fault kind, in the table of the one-error-line test, including calc '1+' and calc 'ABC'. They also cover a condition that ends in ">=" after a blank. Alongside that I want a test on what conditions are accepted: no blanks, blanks, > and ≧, the three not-equal spellings <> != ≠, full-width ［］ and ＜＝ with a full-width digit, and two conditions joined by ";". Each case checks exit status 0 and the row count (header plus rows) against the jogging entries of the test diary.

I still need to check that the parser really takes every one of those spellings, and to handle any it rejects. The character counts in the messages must also come out right when the condition has full-width and multibyte text.